When worker threads trace far more lines than the main thread collects, those lines wait in a queue until the next delivery. Nothing should let that queue grow without limit, and nothing should let lines vanish without a word. The wanted behaviour: keep the oldest lines in their order, and open the next delivery with a single line, under the unit "Trace", that says how many lines traced on other threads were dropped. After that delivery the count starts again from zero, so the same loss is never reported twice.

Today a line traced off the main thread goes into a queue, and deliverTraces hands the queued lines to the function installed with setTraceFunction, in order and on the main thread, which the existing test pins down. A worker that traces in a tight loop can outrun the main thread. The queue has to stop growing at some point, but the user still needs to know that output went missing. Otherwise a log that looks complete is quietly short.

I want to keep the oldest lines and drop the newest once the queue is full. Keeping the oldest means a full queue only refuses new lines, so nothing already queued has to be evicted. The first lines of a flood also tend to show what set it off. Rather than a notice per dropped line, I keep a counter beside the queue, probably guarded by the same lock, so counting and queueing agree. At delivery, if the counter is nonzero, one line reading "N lines traced on other threads were dropped" goes out first under the unit "Trace", and then the counter resets. If nothing was dropped, no notice goes out, so an idle delivery still hands over nothing.

The test should not hard-code the capacity. It floods the queue with 20000 lines from a joined thread and works out how many were kept from what one delivery hands over. It checks that fewer than 20000 came through, that the notice comes first with exactly the remainder as its count, and that the kept lines are 0, 1, 2 and onward in order. A second delivery must hand over nothing. Two further lines from another thread must then arrive alone, with no repeated notice. It uses std::exchange, so the test file needs <utility>.